Unsigned integer fields in the JSON reader reject "-0" as out of range, even though it is simply the number zero and signed fields already accept it. A vault header whose parallelism is "-0" should parse as zero instead of being refused. Every integer member should behave the same way.

Right now parse_unsigned_lexeme rejects any lexeme that starts with '-' and returns OutOfRange, and "-0" is caught by that. The header comment even says so: an unsigned read refuses "-0", while a signed read takes it as 0. That mismatch is the bug. JSON "-0" is the integer zero, and zero fits in every unsigned range, including a max of 0. I'll special-case the exact lexeme "-0" to return Ok with out = 0. The check goes after the fraction/exponent test, so "-0.0" still counts as NotInteger, and before the minus-sign check, so "-1" stays OutOfRange. Loosening the minus check in general would be wrong. I'll update the comment to match.

Tests should pin down a few things. In the reader, "-0" should give 0 for u8 while "-0.0" stays a float type error. At the helper level, "-0" with max 0 is Ok and "-1" is still refused. A vault with -0 in every integer member should read as zeros. In this header test, a parallelism of "-0" should parse, sitting next to the case where "-1" is denied.